The main song-processing class has a name that says little about what it does. It loads a song, reads the parameter dictionary, produces report messages and runs the eleven validation passes, yet its name and its base class's name hide that role. This confuses anyone reading the CLI, the tests or the benchmarks. I want the engine class, and the MIDI base class it extends, to have clear, descriptive names, with every caller updated to match. Nothing else should change: the same passes, dictionary lookups, report messages and defaults.

The engine class is currently `TGSmid`, and it derives from `TMidi`. It owns the dictionary, an `TIniFile` created in the constructor and reopened by `OpenDictionary`. It reads typed values through `DictString`, `DictHex`, `DictHexStrict`, `PartDefaults`, `ParameterOrder` and `ControllerSize`. It formats reports through `ReportMsg` and `ReportDictionaryError`. `RunValidation` drives the passes from a table of member-function pointers. The prefix is unclear to a newcomer, and `TMidi` makes the base sound like a generic MIDI utility rather than the holder of a song's events. I am renaming the engine to `TSongEngine` and its base to `TMidiSong`. Those are the names the class is used through, and the new names say what each one holds.

I considered a type alias that keeps `TGSmid` alive next to the new name. That would make the change smaller, but it would leave two names for one type spread across the CLI, tests and benchmarks. The confusion would stay. Because the class is used by name almost everywhere, a full rename with no compatibility alias is cleaner. Any leftover use of the old name then fails to compile instead of lingering unnoticed.

In this file the rename touches more than the out-of-line definitions. The `Step` struct inside `RunValidation` declares its member as `void (TSongEngine::*pass)()`, and each table entry takes `&TSongEngine::...`. Those must change together or the table will not type-check. `LoadMessages` calls the base explicitly as `TMidiSong::LoadMessages(languageBase)`. That qualification has to follow the base's new name, or it will probably resolve to nothing. The constructor and the defaulted destructor are renamed as well.

Elsewhere the same sweep applies. The benchmark's `Load` helper and its `Pass` pointer array change. The CLI's `kPassNames` array and the `flags` array are sized by `TSongEngine::kValidationSteps`, and `StepOf` bounds-checks against it. The lambdas passed to `songbatch::Run` and `session.RunCommand` take the engine by reference. The note-pass tests build a table pairing sweep member pointers with reference functions that take the engine. The header declaring the class and the base-class definition need the rename too, and I still need to look for any other file that names either class. Comments or docs that mention the old names should probably be updated.

Behaviour must not move. Dictionary section and key strings stay as they are, including "KolejnoscRP", "ControlChange" and "SIZE". The fallbacks stay too: 131 for the controller size, 127 as the cap in `ParameterOrder`, and 0x82 as the fill value in `PartDefaults`. The message numbers, such as 172 reported when the dictionary is missing and the range 170 to 187, are unchanged. So are the step flags and which steps are skipped for styles. The only risk is a rename that compiles but binds to something else, and with qualified names that is unlikely.

For testing, no new assertions are needed. The existing suite should build against the new names and pass with unchanged expectations. That pins down that the rename kept behaviour. Useful checks include the randomized comparison of sweep passes against the event-at-a-time references over seeds 1 to 400, and the CLI's step lookup by name and number. The benchmarks should also still compile and run, since they take member pointers to every pass.